The monitoring check's output is not always one clean status. A driver's error message or a record text may contain a "|", which a monitoring system reads as the start of performance data. It may also contain a C1 control character (U+0080 to U+009F), which passes through as if it were ordinary UTF-8. The UNKNOWN line on failure also prints the reason raw. Every text on standard output, including the reason when the check cannot run, should be escaped the same way, so each line stays unambiguous.

Today AppendCheckText keeps printable ASCII other than the backslash as it is, and writes tab, line feed and carriage return as "\t", "\n" and "\r". Any byte of 0x80 or more that starts a valid UTF-8 sequence is copied through unchanged. So a "|" in a value goes to the check line untouched, and a monitoring system takes everything after it as performance data. The two-byte sequences C2 80 to C2 9F are valid UTF-8, but they encode control characters, and they pass through too. CannotRun is a second path: it writes "QUARNEL UNKNOWN - " plus OneLine(reason) straight to stdout, and the reason often carries a driver message.

I'll make the plain-character test reject "|", so it falls to the "\xHH" default like other non-plain bytes. For the C1 range I'll add a small check, IsC1Control, that looks at the byte at i and the one after it. When it matches, the byte is not treated as the start of a UTF-8 sequence. The C2 byte is then escaped on its own, and the following 0x80–0x9F byte can't start a valid sequence, so it is escaped as well. I prefer this to teaching Utf8SequenceLength about controls, because that helper probably serves other callers that want plain validity.

CannotRun should route the one-line reason through AppendCheckText, so stdout follows the same rule as the record lines. Stderr is read by a person, so it gets the one-line reason unescaped. The header comments need updating for both. Tests should check three things: a "|" inside a value comes out as "\x7C", U+0085 comes out as "\xC2\x85" while U+00A0 stays literal, and an UNKNOWN reason containing "|" has it escaped on stdout but not on stderr.